The emulation loop is being changed so that the raster generator, sound and mouse may lag behind the CPU until something observes them. Snapshots must still capture and restore exact device state. Saving must not record a half-run device, and restoring must not leave stale pending work that replays.

MakeSnapshot serialises the machine as it stands once it has checked that no real parallel-port SD interface is attached. RestoreSnapshot reads the sections back and resets FrameStart. Until now, the devices are always current after every pass. With the lazy loop, EmulationPass leaves the devices behind between events, and DevicesAt and MouseAt can trail TotalTStates. A snapshot taken then would save CRTC, sound and mouse state from an earlier moment than the CPU. So before the magic bytes are written I call CatchUpDevices. I do it after the SD refusal check, so a refused save has no side effect. On restore, the planned event times and the lag counters left from the previous run mean nothing for the loaded state. I call DevicesSettled after ReadSections so the devices count as current at the snapshot's moment with nothing pending.

I call these from the snapshot code and leave the callers alone. Then every path that saves or restores gets it, not only TakeHandOvers, which already calls MachineAboutToChange. A test should save mid-frame during a lazy run, restore into a fresh machine, and check that it continues exactly like the per-instruction pass: same frames, samples and mouse packets.